The project's sources mix brace styles. Namespace and class braces sit on the same line, while function braces go on their own line. Long signatures and one-line lambdas also run past the line width. We want the code reformatted to one consistent house style so that reviews show only real changes and the formatter can be trusted. Behaviour must not change.

In this header, the `vexa` namespace and the `TKyFile` class open their braces on the same line. The member function bodies already put their opening brace on the next line. The `SetFileData` declaration, with its four parameters and `noexcept`, runs past the column limit on one line. There is also a stray blank line right after `private:`. The other sources have the same problems, such as `TFakeFileSystem`, the byte writer in the catalogue file test, and the one-line `Write*` bodies in the stream code. The cause is that the formatter's settings never matched the style people actually wrote by hand.

I'll settle the formatter's rules: namespace and class braces go on their own line, every function body outside a class gets its own block, and lambda bodies are never kept on one line. When a signature is too long, the return type goes on its own line, which is what happens to `SetFileData`. Then I'll run the formatter over the whole tree rather than fix files by hand, so nothing drifts. Since only whitespace and line breaks move, the existing tests should still build and pass without changes, and that is the check. I'll still look over the reflowed lambda tables in the damaged-fields test to make sure they read clearly.